Start-up is slow because the program builds all seven windows at launch, including the exam window with its result dialog, the heavy statistics window and About, before the learner needs any of them. Only the main window, knowledge gauge and splash should be built at start. Everything else should appear when first needed.

Right now ZeltrakProgram creates all seven windows in a fixed order: main window, exam window, knowledge gauge, result dialog, statistics window, splash, About. It hands the exam window out through a const examWindow() that just returns the held pointer. MainWindow already checks m_examWindow for null, so it could handle missing companions. But the statistics window is the heaviest to build, and nothing at launch needs it, About or the exam window. I want only the main window, gauge and splash built at start, in that order. The exam window and its result dialog get made for the first attempt, and statistics and About the first time the learner opens them. The rule that a failed start-up creates no other window still holds.

examWindow() therefore stops being a const getter. It makes the window on demand, and callers should not assume it has already been made. On the MainWindow side, the start paths that used to test m_examWindow now call examWindow(), and it needs ways to make the statistics window, About and the exam window when none was given. The database dialog and the history opening move off the launch path too, and the history is opened after the first paint unless something calls history() first. Tests should pin down that only three windows exist after launch, and that the exam window, statistics window and About each appear once, on first use. They should also check that a failed start-up still creates nothing beyond the main window.